In the horizontal image history table, the header and the rows do not line up. The salon cells are sized for nearly the whole view width, even though the rows lose space to their side margins and their vertical scroll bar, so cells get squeezed or cut off. Header and rows should align and every cell should keep its full width. When the view is too narrow, the table should scroll sideways.

Today layOutColumns computes the available width as the view's width minus 2. It then sizes each salon cell from m_table.salonWidth(available) and sets the content's minimum width to m_table.tableWidth(available). That budget ignores two things the rows lose: the side margins around them and the vertical scroll bar. So the rows end up narrower than the header, and a salon cell gets squeezed. I'll subtract a "chrome" amount instead: 8 on each side, plus the scroll bar extent, plus the 2 already there. I'll ask the style for QStyle::PM_ScrollBarExtent rather than hard-coding a number, so it follows the platform. Then I'll add that chrome back, less the 2, onto the table content's minimum width. That makes the sideways-scroll case (less than F + 220) reserve room for the margins and the bar.

The width is still clamped at zero, so a tiny view can't go negative. The QFontDatabase include goes and QStyle comes in. The column measurer elsewhere is moving to the application font at the same time, which probably helps the widths match what's drawn. A test should pin that the header and row cells line up and that the salon cell width matches salonWidth of the reduced budget.